The fuzz target for the followed flight's details answer has to include the whole network service just to reach its parser and trail limit. The service is losing its static parsers and process-wide singleton. The fuzzer should keep building, and should keep checking the same trail properties, against the parser on its own.

The fuzzer feeds raw bytes to FlightFeedService::parseFR24ClickhandlerJSON. It checks that the trail stays within FlightFeedService::maxDetailsTrailPoints and that every point has finite coordinates. The service is being reshaped. It loses shared() and configureShared and is handed out by the entry point. Its pure parsers, the merge, normalizeHex and the poll and details rules move out into parser headers as free functions in a Feeds namespace. Once the static members are gone, this fuzz target stops compiling.

I could keep thin static wrappers on the service so callers stay put. That would defeat the point, because the fuzzer would still pull in QObject and the network code. So I include FlightDetailsParser.h instead and call Feeds::parseFR24ClickhandlerJSON and Feeds::maxDetailsTrailPoints. The checks themselves stay as they are. The other fuzz targets, the parser tests and the simulator tests need the same renaming. The build files probably need a look, so that the fuzzer links the parser library rather than the service.